The terminal wrapper has two ways to shut down: a plain close (used by the destructor) and a close that also clears the normal screen in white on black before handing back to the shell. Each carries its own copy of the ncurses teardown, so a fix to one can easily miss the other. I want a single shutdown path that both use, with behaviour unchanged. I also want the glyph builder's Unicode branch simplified, and a note recording that an end signal arriving just before a blocking key read is only seen at the next key.

Right now `Terminal::Close` checks `screen_`, calls `endwin`, then `delscreen` and resets `screen_`. `CloseCleared` repeats that same guard and teardown, and in the middle it clears the normal screen: it sets white on black through `setaf`/`setab` when colour is on and both capabilities exist, then emits `clear` and `sgr0` and flushes stdout. The two functions must keep the same order of steps: guard, `endwin`, optional clearing, `delscreen`. Nothing enforces that, so the copies can drift apart.

I'll make `Close` take a `leaveCleared` flag and move the clearing into a const helper, `ClearNormalScreen`, which runs between `endwin` and `delscreen`. The destructor calls `Close(false)` and `CloseCleared` becomes `Close(true)`. I prefer this to having `CloseCleared` call `Close` after clearing, because the clearing has to happen after `endwin` has left the alternate screen but before the screen is deleted. Splitting it at that point would put the ordering back in two places. The helper only reads `colorMode_` and capabilities, so it can be const. The header needs the new signature and the helper declared.

Edge cases: if the terminal was already closed, a second call still returns at once on the null `screen_`. So calling `CloseCleared` and then letting the destructor run still tears down only once, and clears nothing the second time. In mono mode, or when either colour capability is empty, the helper skips the colour step but still clears and resets attributes, as today.

In `MakeGlyph`, the Unicode branch maps a zero result from `Cp437ToUnicode` to a space, and it shadows the `unicode` parameter with a local of the same name. I want to cast the conversion result directly. That is only correct if `Cp437ToUnicode` never returns 0 for a code that reaches this branch, meaning codes outside 32–126. I still need to check the table in the cp437 code for that. If any entry is 0, that code would now become a NUL glyph. In `ThrowIfEndRequested` I'll add a comment explaining the gap between the check and `wget_wch`: there is no atomic unblock-and-read like `pselect`, so a signal that lands in that gap is handled at the next key.

A test should pin down three things. Closing twice is harmless. The destructor path emits no clear sequence, while the cleared path emits `clear` then `sgr0`, with colour set first only outside mono. Every non-ASCII code maps to a non-zero character in Unicode mode.